The UsbRecovery test ASharedPortThreadLivesUntilItsLastUserLetsGo can fail intermittently. It waits for the device to see the status command, but then checks the recorded writes, which may not have caught up yet. The test should wait for the thing it actually inspects.

Right now the test pumps until dev.countCommand(status) reaches 1 and then reads writesA.items(), expecting the last entry to be the status bytes and the one before it to be the resume bytes minus the first byte, at least 1000 ticks apart. The device side and the recorded writes are filled separately. So the device can report the command before writesA has the entry. Then written.back() is still the resume write, and the status and tick checks fail depending on timing.

I'll make the Pump condition wait on what is asserted next: writesA is non-empty and its last item's bytes equal status. That makes the separate check that the last write is status redundant, so I drop it. The remaining order and 1000-tick gap checks stay as they are. Because the device can now lag the write log, I'll add an explicit dev.waitForCommand(status, 10000) before asserting dev.commands().size() is 2. That keeps the device-side check without racing it.